The shared data-aware widgets (the record navigator, the bound line edit and the grid) no longer belong in the shell layer. They now live in a dedicated forms module with its own headers and namespace. The contractor window ("Empreiteiros", with its "Carvoarias" kiln group) still includes the old shell header and names the old shell types. It needs to build against the widgets' new home. It must behave exactly as before: both navigators finish the kiln grid edit before acting, a typed contractor code counts on insert, and every bound field is committed before the window closes.

Today TFEmpreiteiro gets its data-aware widgets from shell/dbwidgets.h. It stores each bound QLineEdit as a shell::FieldEdit in m_fields. It creates two shell::DbNavigator instances: m_kilnNavigator for m_kilns inside the "Carvoarias" group box, and m_contractorNavigator for m_contractors on the edit page. Both navigators get beforeAction lambdas that take a shell::DbNavigator::Button. The window connects to shell::DbNavigator::clicked to call showCode() and keepEditing(). saveBeforeClosing walks m_fields as shell::FieldEdit pointers and stops at the first field whose commit() fails. The header already declares these members in terms of forms::FieldEdit, forms::DbNavigator and forms::DbGrid. Until the source follows, the two files disagree.

The fix is mechanical. I change the include to the two forms headers this file actually needs, binding.h for FieldEdit and navigator.h for DbNavigator. I then rename every shell:: mention of those two types to forms::. That covers the construction sites, the Button parameter of both lambdas, the clicked signal pointer and the loop variable in saveBeforeClosing. I considered a using-declaration in the reference namespace that maps the old names onto the new ones, so the body would not have to change. I don't want that: it would hide the move and keep the shell spelling alive in a layer that no longer owns these types. The sibling windows (TFUF, TFCotista, TFIrenda) are being converted the same explicit way, so this one should match.

There is one catch in the includes. This file builds QLineEdit objects for the bound fields and for m_code. It probably got QLineEdit only through the old shell header, because the header only forward-declares it. The forms headers may not pull it in, so I include QLineEdit directly rather than rely on another header.

The kiln grid is created with an unqualified `new DbGrid(m_kilns, dialogs, kilnGroup)`. The header now forward-declares DbGrid in brasalis::forms and no longer declares it in brasalis::reference. The unqualified name therefore has to resolve to the forms grid. Whether it does depends on which header now defines DbGrid and on the using-declarations in this file. That still needs a look before I trust it to compile. m_grids is a QList<forms::DbGrid*>, so the grid pushed into it must be that exact type. The calls m_grids.last()->finishEditing(true) and kilnGrid->finishEditing(true) also depend on it. Apart from the names, nothing in the logic should move. The insert-state check on m_contractors together with m_code->isModified(), and the call to contractorcode::leave, stay as they are.

For tests, the moved widget tests already cover the navigator and field bindings on the forms types. For this window I want the existing behaviour pinned. Pressing either navigator must write a cell being typed in the kiln grid. A code typed into a new contractor, without leaving the box, must reach contractorcode::leave before the contractor navigator acts. Closing must commit each field and refuse to close when one commit fails. If those pass unchanged, the move has not altered behaviour.